The tray tests check the icon by comparing its cache key with the images that the controller holds, and they check names and texts against the program's own constants. A test built that way passes whatever those images and constants contain, so a wrong picture or a wrong name would go unnoticed. The tests should instead check the tray icon against the drawn artwork and check literal expected texts, so they catch real mistakes.

Right now the helper CheckIcon takes a QIcon and compares `icon->icon().cacheKey()` with that icon's cache key. The table-driven test builds a map from Controller->ImageOn, ImageOff, ImageDisconnected and ImageSeveral and compares against those, and expected tips and captions come from AppName in app_constants.h. This only proves that the controller handed out the same object it holds. If the resources pointed at the wrong file, the test would still pass. I want the expected value to come from outside the program. So I will load the 16-pixel PNG of the named picture from the artwork folder, through a TRAY_PICTURES path that the build has to define. Then I render the shown icon at 16 and compare the two images.

The comparison has to convert the expected image to the format of the shown one, because a pixmap round trip can change the format. It must also fail if the file does not load, so a missing artwork file cannot count as a match. CheckIcon becomes a check on a picture name ("image-on", "image-off", "image-dis", "image1"), and the QScreen and app_constants includes go. Other tests that use AppName or the Maker constants switch to the literal strings "Pellora" and the copyright, homepage and support texts. I still need to check that the build passes TRAY_PICTURES to this test target.